Test fixtures that install a fake timer source clear it in teardown by setting it to nullptr rather than putting back whatever source was active before. That clobbers any outer fake a surrounding test or fixture set up, and nesting two fakes is not possible. Each fixture should restore the previous source when it finishes, so that fakes can nest and tests stop leaking or overwriting each other's clock.

Today this pixel fixture calls SetTimerSource(Now) in SetUp and SetTimerSource(nullptr) in TearDown, as do many other fixtures (event, sound, renderer, UI, pump, clock tests). The nullptr reset assumes nothing was installed before, which is wrong once anything nests. I'll use the shared scoped-hook guard from support/ScopedHook.h. It is constructed with the setter and the new value, and on destruction it puts back the value it replaced. The guard is only created in SetUp, after the fixture is built, so the fixture holds it as a std::optional<TScopedHook<TimerSource>> mClock. SetUp calls emplace and TearDown calls reset. I keep the reset at the same point in TearDown so the ordering relative to SetTextServices and the anim/event teardown stays as it is.

The same swap applies to every fixture that uses the timer, and to the host bridge clock in the pump fixture. The key test is in the timer tests. With a fake installed, GetTimer reports the fake's value. A nested guard with a second fake reports its value. When the inner guard ends, the outer fake's value returns. When the outer guard ends, the real clock is back, so two successive reads never go backwards.